Each server fuzz target, and the dictionary one, carries its own copy of the same setup: making a private temporary folder under TMPDIR (falling back to /tmp) and removing it at exit, turning a word list into the fixed-width record string, and filling in the game server's options. The copies have already drifted; the connections target's word list is not in the order its comment claims. I want every target to share one setup so they cannot diverge, without changing what any target exercises.

The connections target builds its fixture by hand. It calls mkdtemp on a "lexmire-connections-fuzz-XXXXXX" pattern and aborts if that fails. It removes the folder with filesystem::remove_all in its destructor. It packs each word into a 14-character field behind a '\x1E' mark, in the order written. The comment says "sorted above", but EAT comes before ATE, so the records are not sorted. The dictionary target's copy of recordsOf sorts first and uses kWordFieldSize and kRecordMark, not literals. That is the drift I want to end.

I'll have this target use the shared helpers the other targets also move to. FuzzFolder takes the folder prefix, and recordsOf takes the word list. fuzzServerOptions sets portName "0", the dictionary under folder + "/English", dispatchIntervalMs 0, and secondMs of a day, so only the target drives the clocks. These are the same values the target sets today, so the server it fuzzes is unchanged. One header for the options is better than each target keeping its own block, because the two server targets repeat it word for word. Once the folder logic moves out, the includes for filesystem and unistd.h are no longer needed here.

One edge to watch: if the shared recordsOf sorts, as the dictionary target's version did, this target's records change order from today. That is probably a fix, since lookup likely assumes sorted records. I still need to check that recordsOf sorts, and that kWordFieldSize and kRecordMark match the 14 and '\x1E' used here. A test run should show the target still builds and runs, that the dictionary opens on the new records, and that the temporary folder is gone after the run.